Pool file paths are stored and shown as UTF-8 text, but in the pool operations the code turns them back into filesystem paths by handing the string straight to the path type. That only works where the platform's native path encoding is UTF-8. On other platforms, a pool entry whose file name has accented or CJK characters can look missing, fail to relocate, get a wrong display name, or fail to load. Pool files with any Unicode names should be found, relocated, named and loaded correctly on every platform.

Today the pool code builds filesystem paths from the stored UTF-8 strings in four places. `enabled_pool_paths` emplaces `entry.path` directly into a vector of `fs::path`. `pool_entry_exists` passes the string to `names_regular_file`. `relocate_missing_files` joins the folder with `file_display_name(entry.path)`. `file_display_name` walks `fs::path(path).relative_path()`. Each of these reads the bytes in the native narrow encoding. On a platform where that encoding is not UTF-8, non-ASCII names come out garbled. The output direction goes through `path_text`, which hands `path.native()` straight to `lossy_utf8`, so the output side reads the native encoding as well. Reading it in the native encoding is the root cause.

The fix is to route every string-to-path conversion through one helper that decodes UTF-8 explicitly, `platform::path_from_utf8`, and include its header. I prefer that to sprinkling `fs::u8path` or char8_t casts at each site, because one helper keeps the rule in a single place. It also pairs with `platform::utf8_of`, which `path_text`, the extension and stem helpers, and the error messages move to. `file_display_name` still falls back to the original string when there is no named last component, and that stays as it is. Invalid UTF-8 in a stored path is something the helper has to handle; I still need to check what it does there.

Tests should cover a pool entry with a name like "é 日本.wav". It should be reported as existing, relocated by display name into a new folder, shown with the correct display name, and returned by `enabled_pool_paths` pointing at the real file.